ResBundle_Prime promises that a primed bundle never reads ICU again, but it does not say what happens when memory runs out partway. Callers need to know that a failed prime leaves the bundle usable, with missing strings still fetched from ICU on demand.

The header comment on ResBundle_Prime only states the success case: every string is converted and cached, and a primed bundle never touches ICU again. It is silent about an allocation failure for one string, which leaves callers guessing whether the bundle is then half-primed, broken, or still falling back to ICU. ResBundle_Insert already documents its failure result, 1 or 0 with nothing cached, so Prime should be just as clear. The contract I want is that, when memory runs short for a string, the bundle stays unprimed, so lookups for anything missing still go to ICU.

The implementation probably needs a check that the primed flag is set only when every insert succeeds. A test should force an allocation failure partway through priming, then check that a lookup still returns the right string and that the bundle does not report itself as primed.